When a channel template's list expands an article past the page size limit (PageLimit), the failure is swallowed: the list is rendered empty and the index page is still written, with articles silently missing. A page past its size limit should fail as a whole, naming the limit and the template, and leave no page behind. Other rendering errors in a list can keep leaving just that list empty.

T_List::Parse renders the article rows through RenderArticleRows inside a try block. Its catch-all returns an empty string, and the header comment says so: any error leaves the list empty. That is the right behaviour for a bad row or a broken field. But the page size check evidently raises a CmsError while the list's rows are being rendered, and the catch-all swallows that too. The channel index then gets written with an empty list instead of the publish failing. An earlier test already checks that a page growing past the limit fails and names the cause. Lists are a hole in that.

I plan to add a CmsError catch ahead of the catch-all. It rethrows when the error's Source ends with "PageLimit" and otherwise returns empty as before. Matching on the source suffix avoids adding a new exception type. It keeps the change inside T_List rather than teaching RenderArticleRows or the caller about tolerance. I'll update the header comment for Parse so it names TemplateCommon::PageLimit as the exception to the empty-list rule. Other tags that catch everything may have the same hole and probably need a look.

The test uses a list whose item holds a ContentField with a very large Length, and a title made of 60 copies of that field. It runs the publish twice. With PageLimit 0 it must succeed and produce a large page, which shows that 0 means unlimited. With 100 << 10 it must fail with error 9000. The description must name 102400 bytes and /templates/channel.html, and no index file may exist.